The app's script setup exposes only the engine start command to Lua. Scripts that bind keys, read or change settings and variables, drive instances, menus, menu items and visual scripts, or work with car and character objects find nothing to call. The full app command set, along with the car and character script types, should be available as soon as app commands are registered. Running that setup a second time on the same script state must not register everything again.

Right now RegisterAppCommands hands a single table to RegisterScriptCommands, and that table holds one entry, "initengine" bound to InitEngine. The comment on the table says a name registered twice keeps the later function. Nothing else a game script needs reaches Lua. That covers key bindings, settings, app variables, instances, menus, menu items, visual scripts and the car and character types. I am keeping the start command in its own small table and pulling the other groups from getter functions declared in a separate tables header. I register them in a fixed order with the start command third, because a later registration of the same name would override an earlier one. The car and character types are registered directly on the lua_State.

Some of this work must not repeat on a state. The key-name table has to exist before the key-binding commands can resolve names, so BuildKeyNameTable runs first. It runs ahead of the guards, so I should check that it is safe to call more than once. After that I fetch the state from the host and return early if it is null. To guard against double registration, I store a flag in the Lua registry keyed by a light userdata pointing at a file-local char. A host-side boolean is the other option. The registry flag is better because it ties the mark to the state itself, so a recreated state gets its commands again.

Tests should check that every group's commands are callable after one call, and that a second call on the same state changes nothing. A null state should return without crashing. A fresh state should register everything again.